The write-settings dialog builds its folder tree's file-system model in its constructor. The main window creates this dialog at every start, but most runs never open it. So every launch pays for a model that starts watching the file system. The folder tree should only be set up once the dialog is actually filled.

Today buildFolderGroup creates FolderModel right away. It sets the filter, marks the model read-only, sets the root path to "/", attaches the model to ShellTreeView1 and hides the extra columns. The constructor then connects the tree's selectionModel currentChanged signal, so that moving with the keys acts like a click. The model watches the file system from its first use. So a dialog nobody opens still starts that work when the main window builds it.

I will move the model setup into a private ensureFolderModel method in the header. It returns early if FolderModel already exists. The header comment on FolderModel will say the model is made when the dialog is first filled. The selectionModel connection has to move into the same method, because the view has no selection model from this model until the model is set. openTreeAt is the fill path and uses FolderModel->index, so it calls ensureFolderModel first. Any other place that touches FolderModel before a fill still needs a look.

A test should check two things. Keyboard navigation should still report the folder after filling. Filling twice should leave a single model and a single connection.